The modelled boards can send a late copy of an answer, arriving up to a few hundred milliseconds after the first. If the host writes its next frame in that gap and the board then misses that frame, either because it was still writing or because it stays silent this once, the stray copy arrives where an answer would be. The protocol numbers nothing, so no host could tell the two apart, and such runs fail for something no host could handle. A board that misses a frame should send no leftover copy in its place. The trace should also give timings so these races can be followed.

Today `send` schedules the answer and, when `faults.lateDuplicates` fires, a second `Send` due 1 to 400 ms later with `final` false and the other fields defaulted. In `frameWhole`, when a frame reaches a board, only pending sends flagged `takeUp` are dropped, the refused record being asked for again. A pending duplicate is left alone. That is fine while the board answers the new frame, because its own answer follows. But if the frame's first byte comes before `deafUntil`, or `behaviour` puts the board in its silent share (under 5 for commands, and for records the 3 that `record` treats as silence), the only thing that reaches the host after that frame is the stale copy. To the host it is the answer, and the run ends up judging the host on something it cannot know.

So `frameWhole` needs to know whether this board will answer the frame, and drop that board's pending duplicates when it will not. I work out `deaf` once and reuse it in the branch below, and set `unanswered` to deaf or `behaviour` under the silence threshold for the frame's kind. The thresholds have to match what `command` and `record` actually do, so I make them named constants, `kSilentRecords` and `kSilentCommands`, and use them in all three places instead of the bare 3 and 5. For records the match rests on `within(kSilentRecords)` being the first bucket tested, starting from zero. That is probably the same as `behaviour < kSilentRecords`, but I want to look at `within` again to be sure.

To mark a pending send as a duplicate I could add a second bool beside `takeUp`. But a send is never both a take-up and a duplicate, and two bools would allow that meaningless pair. An enum `Due::Extra` with `None`, `TakeUp` and `Duplicate` says what the field means. It replaces the `takeUp` parameter of `send`, whose default becomes `Extra::None`. The four call sites in `refuse` pass `TakeUp`, the duplicate is scheduled with `Duplicate` and `framed` true written out, and the `FrameWhole` schedule in `output` passes `None`. The header's `Due` and the `send` declaration change with it.

The erase stays limited to the board whose address matches. Take-ups are still dropped on every frame, as before. Duplicates are dropped only when the board misses the frame, so a board that answers can still let its late copy land after its real answer, which the fault is meant to test. Other ways a board stays quiet, such as restarts, are left as they are, and I do not claim they are covered. A duplicate already delivered before the frame arrives is not pending any more, so nothing changes for it.

These races are about milliseconds, so the trace needs times. I add `msOf` to format a time point, and append "whole at" to the note for arriving answers. A new note for each record a board gets shows its time and whether it stays silent. Separately, `MachineRun::tell` prints the clock next to the step, so host actions and board events can be put in order.

A test should drive a board with `lateDuplicates` on and make it miss the next frame, once deaf and once silent. No answer may arrive for that frame, and the earlier duplicate must not show up after it. When the board does answer, the duplicate may still arrive, and take-ups must still be dropped on any later frame.